When the xlsx writer cannot add a date format because the workbook already has too many cell formats, the error reaches the user in English only. Every other language is left out. This message should be translatable like the rest of the spreadsheet errors being brought into translation.

In XlsxCodec::DateStyleFor, when count plus the number of added styles reaches kMaxCellStyles, the code throws a SpreadsheetError whose text is a hard-coded English string literal. Nothing registers that string for translation, so the user always sees it in English. The same wording appears in the xls codec's FindOrAddDateStyle, and the shared failure helpers in the xlsx parts and readers are also being moved onto util::Tr. So I wrap this literal in util::Tr under the "xlsx" context and include util/Tr.h. Keeping the per-format context, rather than one shared string, matches the xls side using "xls" and lets translators see where the text comes from.

The string has no placeholders, so it needs no Arg calls. The limit check itself stays exactly as it is. A test should fill the style table up to the limit and check that the error still fires, and that its text in the default locale matches the current English wording.